Several X11 viewer tests each carry their own copy of the same small helpers: sending a key to a window, waiting a bounded time for the child to exit, and reading back window pixels. These copies have already drifted; one leaves a timed-out child for the caller to kill. I want them in one shared place, used identically by every test, so a fix or timing change lands everywhere and a hung viewer is always cleaned up the same way.

In this test, a local sendKey builds a KeyPress or KeyRelease XEvent, sends it with XSendEvent and flushes. A local waitExit polls waitpid with WNOHANG every 50 ms for up to `seconds` and returns the exit status, 128 for an abnormal end, or -1 if the child is still running. Unlike the copies in the other viewer tests, this waitExit does not kill on timeout, so the test body kills with SIGKILL and reaps itself. The other tests kill and reap inside waitExit, and they inline the Escape press-and-release and the XGetImage pixel loop. That is the drift I want to remove.

I'll put the key, wait and pixel helpers in a shared test-support header under one namespace, and have this test call a single press-and-release helper for Escape. The shared waitExit will kill and reap on timeout, as the other copies do. Then the assertion that the exit code is 0 is enough here, because a hung viewer still fails the test and is never left running. The scene test still needs a bare key press for XK_Up with no release, so a one-sided sendKey stays available next to pressKey. The headless program-run test has its own popen runner, which I'll also move into shared support. The test should still show that Escape ends the viewer with exit code 0 within 10 seconds, and that the corner and centre pixel checks behave as before.